tarvelo-fit needs several fixes and two new modes.

Fixes:
- A run where the .FOI or SVG name is the input file, or the same file as each other, can overwrite data. This includes names that reach the same file through a link or a `..` path. Such runs should be refused before anything is written.
- Control bytes in an ID line go to the terminal unchanged.
- A failed write to standard output passes as success.
- Foil numbers 101 and 255 should be accepted.

New modes:
- `--json`: machine-readable results.
- `--auto` / `--auto-max`: pick the fewest control points that meet a tolerance.

Today the test helper `Run` calls `RunFitCommand(args, out, err)` and rewrites only `.dat` names into the test directory. The command has no idea whether its output goes to a terminal. Nothing checks whether `-o`, `--svg` and the input name the same file, so a careless `-o naca2412.dat` probably destroys the data. The tests pin the first .FOI with inline bytes. I'll compare it to the bundled `naca2412.FOI` instead, so the example and the program can't drift apart. `Run` will also map `.FOI` and `.svg` names into the directory, leave absolute paths alone, and take a `terminal` flag that it passes through.

The clashes need two kinds of handling.
- For a single file given with `-o` or `--svg`, a clash is a usage error with exit 2 and nothing on stdout. The message is "Output file is the input file !!" or "SVG file is the .FOI file !!", and it must hold for a symlink and for `sub/../x.FOI`. Comparing strings won't do, so the check probably needs file identity, or at least canonical paths for names that don't exist yet.
- With several inputs, an input such as `W.FOI` whose derived output is itself is a per-file failure. It is reported on stderr, the file is left untouched and the remaining files still run, so the exit code is 1.
- `--svg` with several inputs becomes a usage error, matching `-o`.

For control bytes, I'd rather not strip them. When `terminal` is true the listing shows them in caret notation (ESC as `^[`, BEL as `^G`, DEL as `^?`) and keeps tab as it is. When output is redirected, and in the .FOI itself, the bytes stay exact, because the file format must round-trip. Deciding on the terminal flag rather than sanitising everywhere keeps piped output byte-identical to the old program.

`--json` prints one object per line. The doubles must round-trip exactly against `FitSection`, and the rms values must print through `FSt(0, 2, 5, …)` as the same text the `--screens` listing shows. I'll check this for every count from 4 to 20 on four example sections. Keys keep their insertion order, with `file` first. A failure becomes its own object with the message trimmed. An ID line that isn't valid UTF-8 is decoded as Latin-1, matching what the Python binding does. `--json` with `--screens` is a usage error.

`--auto[=TOL]` uses the worse rms of the two curves, and `--auto-max` uses the worse max deviation. The default tolerance is 1e-4. The test recomputes the expected count by looping downward from 20 to 4, and it skips counts that are not below the file's point count. If no count meets the tolerance, the program uses the count whose error is lowest, preferring the smaller count on ties. It then prints "no count from 4 to 20 reaches TOL; using N" on stderr, with TOL echoed as the user typed it. The ten-point synthetic file exercises the skipping. These are usage errors: `-n` together with auto, both auto forms together, a negative tolerance, and trailing garbage after the number. `--help` must list `--auto-max[=TOL]`.

Foil numbers 101 and " 255 " (with surrounding spaces) must now produce `Type101.FOI` and `Type255.FOI`, while 100 is refused. The SVG at 20 control points must still hold exactly three polylines, and the last one has 101 points. This guards against a truncated graphic. Finally, the real binary, `TARVELO_FIT_PROGRAM`, is run with stdout on `/dev/full`. It must exit 1 and print "tarvelo-fit: standard output: No space left on device". That means main has to flush stdout and check it before returning.